Logging slows down under heavy load because every log line's timestamp makes a fresh local-time conversion, and the C library rereads time-zone information each time. A busy log writes thousands of lines a second, all sharing the same stamp. The stamp should be worked out once per second. The stamps and the remembered last stamp must stay exactly as they are today.

Right now LogzTimeAndDate takes std::time, locks StampMutex, calls std::localtime and formats the result with FormatTimeStamp. It then stores the date-time part in LastStamp and returns the whole stamp. It does this on every call, although the output only changes when the second changes. I want to keep a small cache, guarded by the same mutex, that holds the second and its formatted stamp. It gets rebuilt only when the cache is empty or the second differs. I'm keying on the time_t second and not throttling by call count, because the stamp is only one-second precise. The localtime null check keeps returning "" and leaves the cache untouched. LastStamp must still be assigned on every call, cache hit or not, so that a ClearLastTimeStamp is followed by a remembered stamp again.

The test should pin two things. First, right after a clear, a fresh call sets LastTimeStamp to the stamp's inner 19 characters. Second, the stamp moves with the clock. I'll spin until std::time ticks over, then check that the new stamp matches the formatted local time of the second read just before or just after the call. That needs chrono and thread.